The system-statistics tests look up dialog widgets by opaque object names. For the winning-column dialog these are "CV", "atz" and "BITBTN2", and for the number-count dialog they are "Edit1" and "SPB1". The dialogs are getting descriptive object names. The tests need to find the same widgets under those names, so that they keep exercising the comparison tool button and the add-most-probable command. The lookups should also say what each widget is.

In comparisonFromTheToolButton, the modal handler types a column into the line edit named "CV". It checks counter labels 6 and 0 and checks that the "atz" label is visible, then clicks the "BITBTN2" push button to close the dialog. numberCommandsCheckTheArchive sets the "Edit1" field to "3" and clicks "SPB1". The dialogs are renaming their widgets: the column field becomes "winningColumnField", the Edit1 field "countField", and SPB1 "applyButton". Lookups by the old names would return null, and the tests would crash or fail before anything about behaviour is checked. So this test file has to use the same names at the same moment. From the way the test uses them, "atz" is a jolly warning label, so it becomes "jollyWarningLabel". BITBTN2 is the button that closes the dialog, so it becomes "closeButton".

I am only renaming the strings. I am not switching to accessors on the dialogs, because other tests also find widgets with findChild and test::child by name. Staying with names keeps them all in the same style, and these names are now meaningful. The longer field name pushes the keyClicks call past the line width, so I wrap it. The assertions stay as they are: the counter texts, the label visibility, the marked count of 4, and the seen flag. The test should still pin down that behaviour and fail loudly if a name does not match. I still need to confirm that the widget names I have inferred, especially "closeButton", match what the dialog source sets.